Two benchmark programs each measure how late a precise window timer fires while work is streaming. They do it with the same hand-written block: a timer, a stopwatch, a lateness list, a worst-gap tracker, a percentile helper and a long printf. The copies can drift apart, and any new benchmark would need a third copy. I want one shared way to start this measurement and report it: tick count, tick length, median and 99th-percentile lateness, and worst gap. Each benchmark should embed that report in its own output line, and the numbers must stay the same as today.

Right now the station benchmark sets up a QTimer with Qt::PreciseTimer at kTickMs, and a QElapsedTimer called since_tick. The timeout lambda does three things: it turns the elapsed nanoseconds into a gap in milliseconds, restarts the stopwatch, and pushes max(0, gap − kTickMs) onto lateness_ms while keeping the largest gap in worst_gap_ms. The stopwatch starts just before the timer. At the end, a printf shows the tick count, kTickMs, the median, the 99th percentile and the worst gap. percentile sorts a copy of the list and indexes at p·(n−1), truncated. It returns 0 when the list is empty. The terminal flood benchmark does the same thing almost line for line, with its own percentile copy.

I'll move all of this into one small class, TimerLateness, in a shared header. Its constructor takes the tick length, start() starts the stopwatch and the timer together, and print() writes the summary with no newline. The caller keeps its own prefix and suffix. That is why the station program prints "window timer while they streamed: ", then the summary, then a newline. The flood program puts it between its throughput text and the "shown N of M bytes" tail. Returning a struct of numbers would let each caller keep its own format, but the formats are what duplicated in the first place. A print that returns nothing keeps both call sites to about three lines. Once the class exists, the station file no longer needs QTimer or algorithm, and the flood file no longer needs QElapsedTimer, QTimer or algorithm.

Some details must survive the move. The stopwatch has to start right before the timer inside start(), or the first gap would count setup time. The empty case has to report zeros instead of indexing into an empty vector. The truncating percentile index should stay the same so the numbers compare with earlier runs. The station message also carries a "(target < 50 ms)" note. I still need to decide whether the shared summary keeps that note, or whether the change in wording is acceptable. The flood program's separate setup of a temporary LoaderDefault.ini is unrelated to this.

A check should confirm that both programs still build and print the timer summary within one line each. It should also confirm that a short run reports plausible tick counts, a median no larger than the 99th percentile, and a worst gap of at least kTickMs whenever any ticks fired.